The UTF-8 checking helpers this code uses come from a local header. The same validation should live in the shared common library so that every component checks text the same way, instead of each keeping its own copy. This file should use the shared version. Its behaviour should not change: a file read, the project name and log messages are still refused when their bytes are not valid UTF-8.

The code validates text in three places. read_text_file refuses file contents that are not UTF-8. write_description checks the project_name symbol and reports the fault text from utf8_fault_text. get_log_message marks an entry with kCodeBadText. All three call first_utf8_fault and, where needed, utf8_fault_text, unqualified, from the local "utf8.hpp". I am switching the include to "common/utf8/utf8.hpp" and qualifying the calls with common::. I prefer that to pulling names in with a using-declaration, because explicit qualification keeps it clear where the helper comes from. The helpers appear to keep the same shape: a call that yields something testable as a bool and dereferenceable into a fault, passed to utf8_fault_text. I still need to confirm the common signatures match, and whether the local header and its callers elsewhere go away. In read_text_file the bound `fault` variable is never used, so I drop the binding and just test the result.

Behaviour should stay identical. A test should pin that invalid bytes still produce "stream did not contain valid UTF-8" from read_text_file. It should also check that a bad project name returns the common fault text and sets no DB value, and that a bad log buffer yields kCodeBadText. Valid text, including an empty string, should pass unchanged.